Two test files each carry their own copy of a helper that opens a raw Unix-domain stream connection to a socket path, and both copies use an unbounded strcpy into sun_path. The tests should share one connect helper that cannot overrun the address buffer on long paths.

Today the rendezvous tests define connect_to and the XPC connection tests define raw_connect. Both create an AF_UNIX stream socket with SOCK_CLOEXEC, copy the path into sockaddr_un with strcpy, and reset the UniqueFd when connect fails. These are the same function under two names. The strcpy has no bound, so a path as long as or longer than sun_path writes past the end of the structure. Test directories built from temporary prefixes can reach that length. I'll move one copy into the shared test support header, since every test already includes it for send_with_descriptors and the fd counting. I'll call it connect_unix, return platform::UniqueFd, and copy with strncpy bounded to sizeof sun_path minus one. The value-initialized sockaddr_un keeps the last byte as the terminator.

The header then needs the unique_fd include and sys/un.h. The rendezvous tests' hand_over and the malformed-frame and truncated-control-message tests switch to the shared helper, and their local copies go away. A path that is too long is now cut short instead of overflowing. The connect then most likely fails and returns an invalid fd, which the existing ASSERT_TRUE checks in hand_over and the malformed-frame loop already catch.